Every websocket connection object carries a lot of state it usually never touches. Most connections use the standard RFC framing over an ordinary stream. Even so, each one embeds a full draft-76 (Hixie) reader, a plain-TCP frame reader and three queue lists for the queue levels. Servers holding many idle connections pay that memory cost per connection for nothing. The goal is a smaller idle connection that behaves exactly the same: draft framing, plain TCP, end-of-frame scanning, max-message-size settings and queued sends must all still work as before.

Right now TzorWSConnection holds hixie_reader_ and tcp_reader_ by value, built with the connection, and a fixed array of three TzorQueueList objects for queue_levels_. The Hixie reader is only needed when Specification() is spHixie76. The TCP reader is only needed when the transport is trpTCP or someone sets end-of-frame bytes. The queues are only needed once something is actually queued. So I make the two readers unique_ptrs created on first use through HixieReader() and TCPReader(). I also make the queue levels a unique_ptr array allocated by QueueLevels(create), which takes out_lock_ so that two Queue calls cannot both allocate.

A reader created late must still see earlier settings. SetMaxMessageSize only forwards to readers that already exist, so each lazy constructor has to copy MaxMessageSize() itself. The setters for end-of-frame bytes and the scan buffer must create the TCP reader, because otherwise the configuration would be lost. The const getter TCPEndOfFrameScanBuffer cannot create anything, so it returns eofScanNone when there is no reader yet. I am assuming that matches the reader's own default, and that assumption still needs a look. DoDisconnect's Stop calls and SetMaxMessageSize become null-guarded. ProcessQueues and FreeQueues call QueueLevels(false) and do nothing when the array was never made. Only Queue creates it. Switching between the two readers could have been done with a variant, but with unique_ptrs each reader can be present or absent on its own and the setters stay simple.

While I'm at it, two small related savings. The loopback test server swaps request_ with an empty string so the buffer's capacity is actually freed, and the pings list moves from a deque to a vector because it only ever holds a few entries. Tests should pin down that draft-76 framing still works when the Hixie reader is created only on the first read. They should also check that the text round-trips, that binary and ping are not sent, and that the close handshake is answered.